The station's output watch reads its per-channel settings (the alarm durations and the DTR switch) only once, at start-up. If the operator changes them in the parameters dialog, nothing happens until the program is restarted. Values it refuses go only to the journal, so the operator at the channel pages never sees them. The changes should reach the running channels: the durations apply from the next round, and the DTR line follows its switch at once, even while an alarm stands. Refused values, including a refused station-wide status-server setting, should show visibly on each channel page under the watch's state.

Today the StationWatch constructor opens the configuration file once and builds each channel's OutputWatch straight from ReadWatchSettings. It collects every refusal into problems_ and writes each one to the journal with JournalWarning. After that nothing reads the file again. The settings are fixed for the life of the watch, and the only trace of a refused value is the journal. So when the parameters dialog is confirmed, the running station cannot pick up new durations or a new DTR switch. An operator looking at the channel page gets no hint that a value was thrown away.

I'll pull the reading out of the constructor into a readSettings(bool initial) method. The constructor will build each OutputWatch with default settings and then call readSettings(true) once all the states exist. A public reloadSettings() will call it with false. On each call it clears problems_ and reads every channel's settings into that channel's own problems list. It hands the result to the existing watch through setSettings. This keeps the same shared OutputWatch registered with WatchPlayerOutput, instead of making a new object that the player hook would not know about. I'll check that OutputWatch has setSettings. If it doesn't, it needs one, and it should keep the evaluation state so the durations simply apply from the next round.

The DTR line needs care. The destructor already lowers DTR when the switch is on and an alarm stands, which tells me an active alarm holds the line up. On reload, if an alarm is standing and the switch has changed, I set the port's DTR to the new value: turning the switch off lowers the line, and turning it on raises it. On the initial read I treat the old value as false, because the watch was just built with defaults. The line then only moves if something is already standing, which it can't be at construction. That is harmless. A kind turned off, for example black set to zero, should clear on the next tick through the normal clear path, which lowers DTR as it always does.

For visibility, each channel gets a notice label inserted into the page's box layout right after the state label. If the state's index can't be found, the label goes at the end. It is amber with black text, word-wrapped, plain text, and hidden while it is empty. showNotice joins the channel's own problems with a station-wide notice, sets the result as both the text and the accessible description, and shows the label only when there is text. setStationNotice stores that station-wide text and refreshes every channel, so the main form can report a status-server refusal there. The header needs the new members, the noticeLabel accessor, and the two public methods. The parameters dialog and the main form must call reloadSettings and pass the server's result on. Refusals still go to the journal on every read.

Tests should pin down several things. The notice sits at layout index 2, directly under the state. It shows the exact refusal text, and a station notice is appended on its own line. Saving WatchDtr=0 and reloading lowers a line an alarm is holding, and switching it back on raises it. A corrected value empties problems(). Clearing the station notice hides the label. Turning black off clears a standing black alarm within a tick. An end-to-end test through the dialog should show the new durations on channel 1 only, with channel 0 unchanged, and the notice hidden.